The simulated GPS receiver always stamps its RMC and ZDA sentences with the computer's current time. To test date-dependent behaviour reproducibly, such as old firmware dates or week rollover, users need to start the receiver's clock at a chosen ISO 8601 time, given with a `--clock` option, and have it tick on from there. By default it should still follow the computer's clock.

Today `Simulator::sendNmea` passes `std::chrono::system_clock::now()` straight to `nmea_.nextSecond`, so the time in the sentences can only ever be the host's wall clock. I want a start time on the command line. The clock should keep running rather than freeze, so I won't store a fixed timestamp to emit every second. I'll keep a constant offset instead: `SimOptions` gets an optional `clockStartMs`, and the `Simulator` constructor computes `clockOffset_` as that instant minus `system_clock::now()`. After that every `now()` plus offset advances in step with real time. The offset defaults to zero, so leaving the option out changes nothing.

For parsing I'll reuse `ParseIsoTime` from the export code rather than write a second ISO parser. If it returns nothing, I throw `invalid_argument` with an example in the message, the way the other options fail. The help text needs a line for the option too. A test should check that a good timestamp ends up in `clockStartMs`. It should check that a malformed one is rejected, and that an omitted one leaves `clockStartMs` empty. Ideally it would also check that the first RMC or ZDA carries the chosen date.